Several desks share one database. Today, when two desks edit the same row of a master table (room types, buildings, groups), the second save silently overwrites the first, and a row another desk deleted is "saved" as if nothing happened. Saves should be refused when the row changed or vanished since this desk read it, and the operator should be told which columns differ. Every add, change or delete there should also leave a line in the operator log, done together with the change or not at all. A server restart should not leave the program stuck on a dead connection.

Right now the room type model derives straight from QSqlTableModel and only adds the title check. Building_Adot and GroupInfo_Adot hand out plain QSqlTableModel objects. Their update and delete statements name only the primary key. Whatever another desk did to that row in the meantime gets overwritten, or the delete simply affects nothing. No log row is written, and the editor calls submitAll and reports lastError without telling this case apart from any other failure.

The cause is the WHERE clause QSqlTableModel builds. It identifies the row and does not check what this desk saw. I don't want to bolt a version column onto every table, because that means a schema change on both databases. I would rather bring in a CheckedTableModel that overrides insertRowIntoTable, updateRowInTable and deleteRowFromTable. Its update and delete name the key plus every column's value as read. That value has to be the record as read, without the held edits, so I need a recordAsRead that bypasses data(): QSqlQueryModel::record goes through data() and shows the pending changes. RowAsReadCondition builds the condition. A NULL becomes "is null", since "= ?" never matches NULL. On SQLite text must compare with binary collation, or NOCASE columns would accept a row whose letter case another desk changed. Names that are not plain identifiers get quoted.

When the statement touches no row, I read the row again by its key with ChangedSinceRead. If the row is gone, the result is nothing. Otherwise the result lists the columns whose stored values differ. That comparison must follow the database's idea of equal: SQLite keeps date-times as text, so those compare as date-times, numbers compare as numbers, and text compares exactly. The refusal becomes a DbError of kind ChangedElsewhere, and the model keeps it so SubmitTable can throw it.

Logging has to be in the same unit of work as the change, so SubmitTable wraps the submit in a transaction and throws on refusal, leaving the changes held. setLogKey says which column names the row in the log and whether it is the room number. One subtlety: a statement the server refused can only be released after its transaction rolled back. So I keep the last update or delete query alive in the model until the next one. RoomTypeTableModel now derives from CheckedTableModel and its overrides call through to it. Tdm gets a checkedTable helper so the building and group tables return the checked type.

For a server restart, conn() should reopen a dropped connection on its own. It must do so outside a unit of work, and it must be throttled to at most one attempt every few seconds, which needs a timestamp and a flag that connectTo succeeded and close was not called. connectionLost lets the interface know. ProbeConnection runs one quick statement so the loss is noticed before the operator's next action. ConnectionLostText gives the operator one shared message for it.

Elsewhere, the table editor takes a CheckedTableModel, captures recordAsRead before submitting, and uses SubmitTable. On a ChangedElsewhere refusal it reverts, reselects and finds the row again by key. The master form shows which columns changed. The operator window builds its own as-read record, keeping empty text apart from NULL so the match holds.

Tests should cover these cases:
- An update after another connection changed one column is refused and names that column.
- A delete of a row already removed is refused as gone.
- A NULL column still matches.
- A change in letter case alone is caught on SQLite.
- A successful save writes exactly one log row, and a refused one writes none.